When the replication log is rotated (moved aside and replaced by a new file), any records written to the old file after the replicator last read it are lost. Today the replicator warns that the log was truncated, replaced or rotated and starts over on the new file. Those trailing records should still reach the replica, before anything from the new log, so a rotation does not silently drop updates.

Right now ReadTail opens the log by path and compares the device, inode, size and head hash with the saved LogPosition. Any mismatch means a warning and a restart at the beginning of whatever file the path now names. The old file's unread tail is gone because nothing refers to it any more. If the replica is down, records pile up in the old file after the last read, and a rotation throws them away. To fix this I keep a duplicate descriptor of the file the position belongs to, taken with fcntl(F_DUPFD_CLOEXEC) after each read. It only changes when the inode changes, and it sits in a small RAII holder member. When the path no longer matches, I fstat that descriptor and pread from position_.offset.

This only applies if the held file really is a different inode from the current one and matches position_.device and position_.inode. A file truncated in place has nothing left to read. If the read gives no complete record (CompleteRecordLength is 0), the code falls back to the existing warning and restart. A test should stop the replica, append records, rotate, write a new log, restart the replica, and check that every old record and the new one all arrive.